Every stroke of the slide tool frees its point, polygon and edge record arrays and its selected and unselected point lists, then mallocs them again at the next stroke. On a large mesh, every stroke pays for this churn. The stroke mesh should keep those arrays between strokes, reusing them when they are big enough, and free them only at final teardown.

Today destroyStrokeMesh does two jobs. It frees the per-stroke extras: chart, axis arrays, per-point arrays, the write, touched and relax lists, frontier and TCD workspace. It also frees the points, polygons and edges arrays and the selected and unselected lists. buildStrokeMesh calls it first and mallocs everything again, so every stroke reallocates arrays sized by the host mesh. I'll split it. A clear function drops only what a stroke owns, including what each point record holds, and leaves the record arrays and lists alone. Destroy becomes clear plus freeing the kept arrays. The build path will call clear.

Capacities go in new long long fields, keptPoints, keptPolygons, keptEdges and keptLists, one counter shared by both lists, and allocation goes through reserveKeptArray and reserveKeptArrays, as the other tools' meshes are doing. On an allocation failure, the build should only clear, so the arrays stay valid and tracked. A test should run strokes on a large mesh, then a smaller one, then a larger one, check the results, and confirm that a zeroed record can be cleared or destroyed.